The reader has only its classic window. Users want a quiet, full-page reading mode beside it, with its own theme, one or two columns, font face and size, line height and paragraph spacing. They also want it to come back as they left it: if they closed the reader in that mode, it should reopen in that mode with the same page settings. Today none of these choices can be kept in Config.ini between sessions.

Config.ini's single-valued keys are listed in the ConfigKey enum and mirrored as fields in ConfigValues. Another table maps each key to a section, a name, a form and a read stage, and clamps numeric keys through a range list. [Sync] already groups its fields in a SyncSettings struct. The new mode needs seven values: whether it was active, theme, two columns, face, font size, line height and paragraph spacing. I group them the same way, in an ImmersiveSettings struct held as `immersive` inside ConfigValues, and add a matching block of enum members. This keeps one table-driven path for reading, clamping and writing. I don't want the mode keeping its own file or ad hoc QSettings calls. The defaults should read well on first use: day theme, one column, an empty face meaning the system's CJK serif, 16 points, line height 120 percent and paragraph spacing 25 percent. The point limits become named constants, kLowestReadingPoints and kHighestReadingPoints, 8 and 72, because the range table needs them and the font controls probably will too.

In the table, Active and TwoColumns are ZeroOrOne and the three sizes are ranged. Line height is 100 to 300 and paragraph spacing 0 to 200. All seven are OnUse, so the exit save skips them, which means the mode must save as it changes. The entry array grows from 41 to 48. The main frame also gains an ImmersiveMode pointer, so the mode code itself still has to be written. Tests should check the defaults, the clamping of out-of-range font size and line height, and a round trip of the face string. They should also check that an unchanged clamped value writes back the file's original text.